Choosing a club member or a new player while the network club is selected only shows a "network play is not available yet" message, so two copies of the program can never play each other. Starting a network game from the menu should meet the peer before play begins and carry on into the game, and the loss of the peer during a game should be reported.

At the moment the menu's clubRowClicked goes to chooseMember and newPlayerClicked goes to createPlayer. Both call refuseNetworkGame first, and it stops any start while settings.netGame is on. Apart from that, the two are almost the same: they build a StartDialog and begin a game. I want one openStartDialog(int slot). Slots up to kClubSlots look up the member and return if the slot is empty, and kNewPlayerProfile stands for the new player. The new-player button can then call it through a small lambda instead of needing its own method. In network mode the dialog gets the stored peer address and port plus a callback. The callback saves the chosen port, and the address only when we are the client, then runs waitForPeer with the typed name. After the dialog is accepted, the code goes to beginNetworkGame or to beginGame.

The MainWindow now holds a PeerLink. Its signals must be connected once, so the constructor calls wireNetwork() at its end, after the table's and the records' callbacks are set. The header needs the new declarations and includes. Tests should check that a cancelled dialog starts nothing, that an empty slot does nothing, and that losing the peer reaches onPeerLost in headless runs.